When the game window sits partly off the screen, for example after the window manager pushes it back from the task bar, mouse look goes wrong: the view turns on its own or drifts. Turning should follow only the player's real mouse motion wherever the window is placed.

PutCursorInTheMiddle works out the centre of the window rect, stores it in mouseCentreX and mouseCentreY, and warps the cursor there. The mouse-look code probably measures travel as the distance from that stored centre. If the window's middle lies off the screen, the system clamps the cursor to the screen edge, so the cursor never reaches the stored point. Every later reading then shows a steady offset, and the view spins even when the mouse is still.

I could try to clamp the computed centre to the screen bounds myself, but that means knowing the monitor layout and guessing the platform's clamping rules. It is simpler to ask where the cursor really ended up after PlatformSetCursorPos and store that point as the centre. If PlatformGetCursorPos fails, I keep the computed centre as before. A test should place the window so its middle is off the screen and check that a still mouse produces no turning.